The AFL JPEG seed test only proves that decoding doesn't crash. It passes even with an empty seed directory or when nothing decodes, and it never checks what a reported success leaves in the bitmap. It should catch broken decoder results, and report which seed failed.

Today AflSeedsNeverCrash walks the files in the corpus directory, calls DecodeJpeg on each, counts successes, and prints a summary line with printf. No outcome can fail it. An empty directory passes, a decoder that rejects everything passes, and a decoder that returns true with a bitmap in the wrong format or otherwise unusable passes too. The printed line suggests that something was verified when nothing was.

I'll keep the loop but store DecodeJpeg's result and check it against DecoderContractBroken, with 24-bit as the only allowed pixel format. That helper returns an empty string when the result and the bitmap agree, so failures come with a readable message. I'm assuming the helper handles both the success and failure cases, which still needs a look. A SCOPED_TRACE with the file name points each failure at its seed. I'll replace the printf with assertions. There must be at least one file, or the test names the directory. At least one seed must decode, since these are mutations of good pictures and many should still decode.